Marking a folder read from the channel tree, or clearing a channel, runs on the spot and leaves the article list out of step afterward. Rows that should drop out of an unread list stay put. After a clean, rows of items that no longer exist stay visible and clickable. These whole-table commands should run without holding up the window. When one finishes, the tree counts and the shown list should both reflect the store. Channels outside the command should keep their unread items. Clearing a channel should still ask for confirmation first.

Today CmdMarkRead calls m_session.MarkNodeRead(id, true) inline. On failure it puts the error in the status text. Otherwise it calls RefreshAllCounts and then patches the list only when the shown node relates to the marked one. ReloadTree, which runs after a property sheet, an import or a cleaning, only calls RebuildTree. So the list model keeps whatever rows it had, including rows for items the clean just deleted. A whole-folder mark or clear can be large, and doing it inline makes the user wait with no feedback.

I want these commands to go through the same background path that the shown-list mark already uses (MarkNodeReadInBackground, limited by m_shownMaxItemId). When the work finishes, the list should be refilled from the store rather than edited by hand. ReloadTree will end with RefillShownList, so any reload also drops rows that no longer exist. A debounced single-shot refill timer collects bursts of completions into one refill. FillList stops that timer so a stale refill cannot overwrite a fresh list. Refilling the same node should go through the refresh path so the view keeps its current row and scroll position.

Edge cases: the test disables switchchannelautomakeread, so moving the selection must not mark anything. Only the marked folder's channels should change, and the sibling channel has to keep its four unread items. Clearing has to stay behind its confirmation box, and the test answers that box with Yes. The store must end up empty for that channel, not just the view. Whatever unread list is showing needs to follow the store once the job is done. The confirmation flow and the error reporting that CmdMarkRead used to do inline still need a look in their new place.

The test builds a folder of two channels with three and two items and a top-level channel with four. It opens "list all unread" and expects nine rows, then selects the folder and expects five. After treeMarkFolderRead, QTRY waits for the folder's shown count and the row count to reach zero. It then checks that both stored channels read zero unread and the third still shows four. Next it selects the third channel, expects four rows, answers the modal, and triggers treeClearChannel. It expects zero rows, zero shown unread, and a CountFeed total of zero. QTRY is needed because completion is now asynchronous, and the test file needs the QMessageBox and QAbstractButton headers.